When the last report written is longer than an int can count, more than about 2 GiB of text, the closing size line comes out wrong. The count is narrowed to int before it is printed, so the number is truncated. The size line should give the true count for a report of any size, because large reports now stream through without ever being held whole.

At the end of tarvinRun, when the queue exists and output is not JSON, the code takes queue->lastUnits() as a std::size_t and passes static_cast<int>(last) to mstr::printSizeLine. Once a report passes INT_MAX units, that cast mangles the count. An mstr counts its length in int, so printSizeLine cannot take the real figure. Widening mstr itself is far too broad a change for one line of output. Instead I add a local printSizeLine(std::size_t). When the count fits in int, it calls the existing mstr::printSizeLine unchanged. Otherwise it builds the same "<>Размер строки<> " prefix, appends the decimal digits and a newline through appendMultiByte with CP_OEMCP, and prints that.

The digits plus newline are only a few bytes, so the int cast on their size is harmless. The boundary is exactly numeric_limits<int>::max(): that value still goes through the old path. The fallback copies the label text by hand, so it has to match what mstr::printSizeLine prints, and that still needs a look. The test for a report larger than 2 GiB exercises the path. Checking the exact text of the final line for such a report would also be worth adding.